When a program sets its pixel format, the platform layer throws away the X window it created and makes a new one. A tool that found the window early, for example one that sends a close request before the pixel format is set, ends up talking to a window that no longer exists, and the request is lost. The X window that other clients know should stay the same for the whole life of the HWND, and GL should still get the visual of the chosen format.

Today recreateWithVisual makes a colormap on the root window with the config's visual, builds a fresh X window with createXWindow, copies the properties over, destroys the old xid and maps the new one again if it was shown and not minimized. That swap is the cause of the problem. Anything keyed to the old xid is gone: WM_DELETE_WINDOW messages sent to it, _NET_WM_NAME lookups, and the tests' own waitForKorvaneWindow, which currently has to wait for whichever window gets shown. Recreating the window while keeping its id is not possible in X. So I keep the top-level as it is and give GL a child window instead. The child uses the visual and a colormap made for that visual, is sized max(1, width/height) at 0,0, has a None background, and selects no events, so keys still reach the top-level. WindowInfo gets a surface field, and glXCreateWindow targets it.

Other changes follow from this. A ConfigureNotify on the top-level has to resize the surface. If glXCreateWindow fails, the surface and colormap must be freed and cleared. The existing test should check the surface's visual and its 320×240 size. A new test should send a delete request before SetPixelFormat and confirm that the xid stays the same, that the title is still set, and that WM_CLOSE and then WM_DESTROY arrive.